The linear, ridge and polynomial regression core does more than fit. Along with the dependency check and the fit, it caches the model and writes the spreadsheet report. It picks the cached model type by comparing a name string with "poly_reg". Because of this, the numerical work cannot be called or tested apart from the add-in's cell tables and model cache. Forward selection also has no plain fit-level entry of its own. The core should only give back the fitted results: the model, or the linear relations when columns are dependent. The add-in layer should do caching and reporting, with the report layout unchanged.

Today `do_linear_reg` takes a function name, the x names, the data, the weights and the ridge constants, plus an output `CellMatrix`. It runs `find_linear_dependencies`. If there are relations and `lambda` is empty, it writes a relation table of p + 2 rows by 1 column and stops. Otherwise it calls `fit_linear_reg`, which fills a long list of out-parameters, then `compute_reg_stats` with n and p + 1 parameters. It then branches on `name == "poly_reg"` to cache either a `polyRegModel` or a `linearRegModel`. Finally `write_linear_reg_report` writes the P + 23 by 6 table with the handle, the ANOVA rows and the estimates, intercept first. This ties the core to `report_table.h`, `regression_models.h` and `CellMatrix`.

The PLS code is being split the same way: its fit returns a model and the add-in file owns `report_pls_reg`. I want linear regression to match. I will not keep a report-writing wrapper with the name switch inside the core. Instead I return a small outcome holding `relations` and a `linearRegResult`, and I set `model.x_names` in both cases. A caller that finds non-empty relations can then build the relation text from the names without any extra lookup. A variant type would be tidier in theory, but a plain struct with "relations empty means fitted" is enough and easy to test. The caller already knows whether it is poly_reg, so choosing the cached type belongs there and the string argument can go.

`fit_linear_reg` should return one struct in place of ten reference parameters. I move its estimates, standard errors, t values and p values into the model and pass its sums to `compute_reg_stats`. The old code computed x means and stds here and never used them, so they drop out. The change to `fit_linear_reg`'s signature, and probably to `weighted_cross_products`, has to be followed through `weighted_least_squares` and every other caller. That still needs a look.

Forward selection gets a matching entry. It first checks for complete records. It maps the forced names to columns with `start_name_columns`, and runs the dependency check only on those columns via `columns_of`. If the forced columns are dependent it returns an empty optional. I move the `selection_steps` part of the selection result into the returned object and build the model from the selection's estimates. R-square comes from `step_r_square.back()`, or 0 when nothing entered, so an empty step list is never indexed. The model has `entered.size() + 1` parameters, and `x_names` lists only the entered variables, in entry order. I am assuming the estimates keep the intercept-last layout the old report relied on. That is probably true, but it should be checked against `forward_select_linear_reg`.

The function files for linear_reg, ridge_reg, poly_reg and the forward-select function now have to write their own reports. That means moving the relation table, the caching and the P + 23 row report into the add-in layer, as was done for PLS. The header drops the `CellMatrix` include and adds `<optional>` and `forward_select_linear.h`.

Tests should pin down these cases:
- Dependent columns without ridge constants give non-empty relations, the names, and no estimates.
- The same columns with ridge constants do get fitted.
- `num_params` is p + 1 for a full fit.
- Dependent forced columns in selection give no model.
- A selection where nothing enters gives r-square 0 and one parameter.
- The selected names follow entry order.
- The spreadsheet output of each affected function keeps its old size, handle position and end marker.